Menu items that can be checked but currently are not show an empty check box in the menu. They should look like any other item until the program checks them. Also, when a user picks a checkable item, Qt flips its check mark on its own. The menu then stops matching the state the program keeps. Only the program should decide whether an item shows a check mark, so the menus stay consistent with the application's own records.

At present, add_item marks an action checkable when m.checkable or m.checked is set, then sets its checked state. menu_set_item_checked always calls setCheckable(true) before setChecked(on). The result is that any item that was ever checkable, or was checked once and then unchecked, keeps an empty box that Qt draws. On top of that, QAction toggles a checkable action itself when it is triggered, before our triggered lambda runs. So the visible mark changes even though the menu_item record does not.

I want one rule for showing a mark, held in a helper show_check(action, checked). It makes the action checkable only when the item is checked, and it sets the checked state to match. An unchecked item then has no box. Both add_item and menu_set_item_checked go through this helper. In the triggered handler I capture act, look up the window with find_window, find the item with find_item in o->menu, and reapply show_check from m->checked before calling post_command. That undoes Qt's automatic toggle. Since find_item is defined further down, it needs a forward declaration. If the window or the item is gone, I skip the restore and still post the command. I could have blocked toggling some other way, but the stored menu_item is the source of truth, so copying it back is simplest. I no longer read m.checkable here, and I should probably check whether anything else still depends on it.

A test should pin down three things. A checkable, unchecked item is not checkable on its QAction. Triggering an item leaves isChecked equal to the stored checked value. menu_set_item_checked(false) removes the mark and leaves no empty box.